Under AddressSanitizer builds with clang 14, the renderer tests that launch qdx-render as a child process fail. The leak checker crashes inside its own tracer in that child, not in the renderer. These tests should pass reliably under the sanitizer build. Leak coverage should remain with the direct host tests and the soak.

The test fixture builds a shell command to start the renderer. It optionally adds a cd into the working directory, then runs the quoted buildDirectory() + "/qdx-render", then the quoted arguments, and sends stdout and stderr to files with stdin from /dev/null. ProgressBarOnATerminal builds its own command that wraps the renderer in /usr/bin/script -qec to provide a terminal. In both cases the child inherits whatever ASAN_OPTIONS the test has. When the child exits, clang 14's LeakSanitizer crashes in its tracer, so the tests fail for reasons unrelated to the renderer.

I'll turn off only leak detection, by prefixing ASAN_OPTIONS=detect_leaks=0 to the child command. Address checking stays active. This keeps the change local to these spawned processes, and the test binary itself still runs with leak checks. For the script case I put the prefix ahead of /usr/bin/script. That way the variable is exported to script and, probably, inherited by the renderer it starts. The render helper in the other test file needs the same prefix. I'll note the reason in a comment so nobody removes it later. The existing tests should then pass under ASan, with the outputs they already check left as they are.